The work-memory reserve, which keeps large freed blocks for reuse, puts its own bookkeeping on the heap. The reserve object is allocated once and never freed, and its list of kept blocks is a growable container. That container can need memory, and can fail to get it, at the very moment a block is being given back. After the reserve is closed, its storage still sits on the heap. The reserve should hold nothing of its own on the heap, and the number of blocks it keeps should have a small fixed bound of sixteen, alongside the existing byte limit.

Today `Reserve` keeps its blocks in a `std::vector<Block>`, oldest first. `Keep` calls `blocks_.reserve(size + 1)` before it counts the block as kept, so a failed growth leaves nothing half-recorded. It then frees blocks from the front until `held_ + capacity` fits under `kReserveLimit`, and appends the new one. `TheReserve()` builds the object with `new` and never deletes it, so a block given back during static destructors still finds it. `Close` frees every block and clears the vector, but `clear` keeps the vector's buffer, and the object itself stays on the heap as well.

That leaves two problems. The reserve's own object and the vector buffer outlive `Close`, which is what a leak checker would probably report at exit. Also, giving a block back can itself allocate. The growth in `Keep` can throw `std::bad_alloc` on a path that is about releasing memory. The list is also bounded only by bytes, so many blocks just over `kReservedFrom` could pile up.

Destroying the reserve at exit is not an option, because the late give-back case needs it to still exist. A plain function-local static object would be destroyed at exit and break the same case. Calling `shrink_to_fit` in `Close` would still leave the object on the heap. So I build the `Reserve` with placement new into aligned static storage inside `TheReserve()`. Its destructor never runs, and nothing is on the heap. The list becomes a fixed array, which needs a count bound; sixteen seems ample for this use. With no growth step, `Keep` cannot fail partway. A small `Remove(b)` helper subtracts the capacity from `held_` and shifts the later entries down, so the oldest-first order stays intact. `Take`, eviction in `Keep` and `Close` all go through it, and `held_` ends at zero after `Close`. I need `<algorithm>` for `std::copy` and `<new>` for placement new, and `<vector>` goes. The header's description of the limits should mention the sixteen blocks.

Edge cases. The eviction loop in `Keep` now runs while `count_ == kMaxBlocks` or the byte limit would be exceeded. It always ends: a block larger than `kReserveLimit` is rejected before the lock, and once `count_` reaches zero `held_` is zero, so any remaining block fits. In `Take`, the strict `<` on capacity means ties go to the earliest-kept block, as the iterator version did. The fit rule, at least the request and at most twice it plus one, is unchanged. `Keep` after `Close` still returns false, so the caller frees the block at once.

A test should give back seventeen blocks that together fit under the byte limit, then check that the first one was freed, sixteen remain, and `held_` matches their sum. It should also check that byte-limit eviction still removes the oldest blocks first, that `Take` returns the smallest fitting block and removes it, and that after `Close` nothing is held and `Keep` returns false. If the test setup can hook allocation, it would be worth checking that `Keep` makes no allocation of its own.